Writing a template copy fails when the template folder is a symbolic link, which is how some users keep the cache on another disk. The error claims the folder is "not a folder of its own." The copy should follow a link the user made to a folder they own, and still refuse a link made by another user.

Right now WriteTemplateFile opens the folder with O_NOFOLLOW. Any symlink therefore makes open fail with ELOOP, or ENOTDIR on some systems, and the user gets "not a folder of its own." Every later step works relative to folderFd, which matters because once the descriptor is open, nobody can redirect the copy. I want to keep that design and only relax how the folder is opened. First I lstat the path. If it is a link whose st_uid is not getuid(), I refuse with a clear message. Otherwise I open it without O_NOFOLLOW. The ownership check on the target stays with the existing fstat step on folderFd that follows. Since ELOOP can now only come from a real loop, the error text becomes "not a folder" for ENOTDIR and strerror for everything else.

There is a small window between lstat and open. I accept it because the later check runs on the opened descriptor. Tests should cover three cases: a link the user owns to a folder they own is accepted, a link owned by someone else is refused, and a link pointing at a regular file reports "not a folder."